The golden-image tests for the demo label are too loose. They count every dot that differs from the reference image and allow up to 0.4% of the label to differ. That much is needed only because font hinting moves glyph edges by a dot from one machine to another. A real regression, such as a small field going missing or moving a few dots, could hide inside that margin. The comparison should ignore one-dot edge jitter and stay strict about missing or moved fields. Failure messages should also show the tolerance, and parameter values should print as readable text.

Today each golden check calls teste::fracaoDiferente. It counts every dot where the two images disagree and divides by the image area. The result is compared with kTolerancia, currently 0.004. The comment on that constant explains the margin: font hinting and "a moved dot". The problem is that an edge shifted by one dot along a whole line of text produces a lot of differing dots. The tolerance therefore has to absorb all of that noise, and by the same margin it can absorb a genuinely lost small field. The ToleranciaPercebeUmCampoAMenos test only proves the big cases: a dropped lot field, and ^FO30,95 moved to ^FO40,95.

Raising or lowering the plain fraction doesn't fix this, because the metric mixes harmless jitter with real loss. I'd rather change what is counted. A differing dot should count only if the other image has no set dot within one dot of it. I'm adding fracaoSemPar beside fracaoDiferente in the shared test helper, with a radius that defaults to 1. An edge nudged by hinting always has a neighbour in the other image, so it costs nothing. A missing field leaves all its dots unmatched, and a field shifted well past the radius leaves most of them unmatched. Once the noise is gone, kTolerancia can drop to 0.0005. I'm picking that as a tight bound rather than a measured one, and the tests below are what back it. The comment on the constant should say that one-dot edge moves no longer count.

Some edge cases. If the sizes differ, fracaoSemPar returns 1.0, which always exceeds the tolerance; that matches treating a wrong resolution as a total mismatch. The neighbour scan goes up to one dot outside the image at the borders. So I still need to check that ponto treats out-of-range coordinates as empty and doesn't read past the bitmap. Cost is not a concern: the neighbour scan only runs where the two dots already disagree.

The helper's namespace is becoming rastro::teste. This file has using namespace rastro, so the existing teste:: qualification still resolves. Every call site here has to switch to fracaoSemPar: the parameterized golden test, the tolerance test, and the preview PNG check against the 300 dpi golden. The failure message in the golden test should print kTolerancia as a percentage next to the measured difference, so a failure says how far over the bound it is. Separately, the parameterized tests print their QString values through gtest's generic byte dump. I'm adding a global PrintTo for QString that writes toStdString(), so names and messages show the resolution code as text. It is declared before it is defined to keep missing-declaration warnings quiet, and it sits in the global namespace so that argument-dependent lookup finds it for QString.

The preview and label-printer tools currently force the offscreen platform only when QT_QPA_PLATFORM is unset or empty. I'm making them force it always, so a developer's display can't change how fonts render. That is probably one real source of the hinting drift the golden comparison has to tolerate.

The tolerance test has to pin the metric down in both directions. It still has to show that the dropped lot field and the ten-dot shift exceed kTolerancia, and that an identical render scores exactly 0.0. It also needs a new case: ^FO30,95 moved to ^FO31,95, a single-dot shift, must stay within kTolerancia. That case is what proves one-dot movement is forgiven while bigger moves still fail.